Wiring an open device chain to its feeds currently requires a whole console, or even the full program system. That makes the device windows hard to wire and to test in isolation, because tests must build a complete system just to connect a chain. The chain should be wired from only what it actually uses: the frame dispatcher, the database that answers zone temperatures, and the optional remote client and server.

Today `wireOpenDevice` has two overloads. One takes a `Console&` and pulls two things from it: `console.eventDb()`, passed to `setRegisterDb`, and `console.dispatcher()`, whose `frameForOpenDevice` signal is connected to `DeviceContext::takeFrame`. The other takes a `KelconSystem&` and forwards its console, client and server. So the header must forward-declare both `Console` and `KelconSystem`, and anything wiring a chain is tied to a whole console, even though only the dispatcher and one database are used. This is the same kind of narrowing the trend context and `TFormUserCurve` are getting: they now take prompt, link, clock and reader or sender instead of a `Console`.

I'll replace both overloads with one that takes `FrameDispatcher&`, `DbConnection&` for the register database, the context, and nullable client and server pointers. The friend declaration has to use the same signature, and the forward declarations switch from `Console`/`KelconSystem` to `FrameDispatcher`. The connection stays `Qt::UniqueConnection`, so wiring twice still connects once. Null client or server still skips `setOpenDevice`. `DeviceWindows` must now unpack the console itself, and the tests that used either overload need updating. A test should check that frames from the dispatcher reach the context, that zone temps read from the database passed in, and that null client or server pointers are fine.